A damaged DWG file, found by fuzzing, has a layout whose block-header reference points at a BLOCK entity instead of a block header. Loading it leaks that block: it is loaded because the layout asks for it, but nothing ever claims or frees it. The block should be freed along with the load, and every layout the document keeps should still have its block.

In TdwgBlockRecord::Link, the record first looks up its owner handle as a TqdDXFBlock. It then returns early whenever Owner is non-null, on the assumption that a non-null Owner means a block header asked for this record and will place the block itself. That assumption fails for the fuzzed file. Here the layout names the entity's handle, so the record is loaded on the layout's demand and Owner is the layout's object, not a block header. The early return skips the step that parks an unclaimed block in the pending list, which owns it and frees it if no header claims it, so the block leaks. The fix narrows the test to dynamic_cast<TdwgBlock*>(Owner) != nullptr. Any other owner then falls through to the existing path. That path still skips blocks already in Blocks or already pending, so nothing gets double-owned. I'm rewriting the comment to name the layout case.

The test loads the fixture layout_names_block_entity_2000.dwg with TqdDWGImage through a TMemoryStream. The leak itself is left to LeakSanitizer. The test also asserts at least one layout, and a non-null GetBlockIfAny for each layout the converter keeps, so the layouts lose nothing through the fix. Whether other objects that name a record's handle behave the same way probably deserves a look.